When a benchmark runs with repetitions, the recording reporter keeps only the last repetition's wall and CPU times for each benchmark name, because each run overwrites the one before it. The value it reports is therefore one noisy sample, not a representative figure. The times it hands back for a name should be the mean over all successful iteration repetitions. When nothing ran or every run failed, it should still return zeros.

Right now `ReportRuns` skips anything that is not an `RT_Iteration` run and anything with `error_occurred`. For each remaining run it converts the adjusted real and CPU times to seconds with `GetTimeUnitMultiplier`. It then assigns them into `times_` under "function_name" or "function_name/args". With repetitions, the same key comes up once per repetition, so plain assignment keeps only the last one. Aggregate rows (mean, median, stddev) are already filtered out by the run-type check, so I can't simply pick up the library's mean row without changing that filter. Averaging the iteration runs myself keeps the current filtering and works the same whether or not aggregates are reported.

I'll store a running sum of wall time, a running sum of CPU time and a count per key, and divide in `times()`. A key only exists once at least one run has been added, so `runs` is never zero on lookup. Unknown names still return a default `Times`. The doc comment should say that the result is a mean. A test should feed several runs with the same name and check the mean. It should also check that a failed run with that name does not count toward it, and that a single run returns its own value unchanged.